When an error is thrown partway through "Применить" for a new group line, or partway through "Изменить" for an existing one, the project is left half-changed. A new line can stay in its panel, and an edited line can stay removed from the tree. The project should come back exactly as it does after a refusal. The error message should then also say that the group was not added or not changed.

Today sledychiClick runs ApplyGroupLine inside the apply run and the ChangeUnderWay command. Nothing there catches an exception. A window that throws, such as the breaker dialog, leaves the line in its panel with the project recalculated. In ChangeEditedLine the line is deleted from the tree and then re-added through the same apply path, so a throw there loses the line. Refusals already have rollback paths, RollBackAdding and RollBackEditing. My plan is to reuse them rather than write a separate cleanup.

For adding, I catch everything around ApplyGroupLine, drop the hourglass, make the chosen panel current again and roll back the addition. Then I rethrow the error's own text followed by "Группа … не добавлена.". For editing, I move the body into EditLine, which reports whether the line has left the tree and what it is called. If the inner "Применить" has already put the line back, it throws a distinct LineTakenBack type so the edit does not roll back a second time. Any other error rolls back only when lineOut is set. Either way the edit refreshes, closes and ends the edit mode. An error that carries no text gives only the not-made sentence. The tests make the breaker dialog throw during an add and during an edit. They check the exact messages and that the project file comes back byte for byte.